When I drag a wind level on the hodograph, or press the hodograph Reset button, the hour's kept 0–4 km shear does not change. The storm-type panels go on showing shear from the old winds. Editing or resetting the winds should make that hour's shear be worked out again from the winds as they now stand.

In HodographPanel, MovePicked sets WindEdited to true and clears hodo.HodoDone for the hour (m, t). When the pick is not the storm pick, it also rebuilds the storm motion. btnHodoReset_Click copies WindVOriginal back into WindV, clears HodoDone, rebuilds the storm motion and clears WindEdited. Neither handler touches session_.winds->ShearDone. As a result the cached 0–4 km shear that the storm-type panels read still comes from the winds before the edit. The fix is to clear ShearDone for (m, t) in both handlers, next to HodoDone. That way the cache is rebuilt lazily the next time MakeShear runs. Recomputing the shear right away would do the same work twice and would cost more on every drag.

The test should drag a level and then check two things: ShearDone is false, and a fresh MakeShear gives a different Shear4km. After Reset, ShearDone should be false again and the shear should match its value before the drag exactly.